In the benchmark file, the comment that explains Request_AgainstReference sits above the TRequestMovie struct, stacked on top of that struct's own comment. A reader takes both paragraphs as describing the struct. Each comment should sit directly above the code it describes.

Right now two comment paragraphs sit together above TRequestMovie. The first says each time is asked of the decoder and then of the reference, in turn, so both meet the machine in the same state. That is the ratio the exact path is held to, so it describes Request_AgainstReference. The second describes the movies: the benchmark movie and the same pictures with B-frames. The function comes only after the RequestMovies array, so its comment drifted away from it, probably when the struct and array were put in between. The fix is to move that first paragraph, word for word, to just above Request_AgainstReference and leave the struct with only its own comment. Rewording or merging the two would only blur which text belongs to which code.

No behaviour changes, and the benchmark's registration and arguments stay as they are. There is nothing here for a test to pin down; it only needs to build. In the test file, the isNull check for zero width moves from the huge-page test to the size-mismatch test. That is the same kind of tidying and affects no result.